A shell command run from a script to capture its output can hang forever. If the command, or something it starts, never finishes or keeps its output open, the caller waits without end. Callers want to give such a run a time limit, after which the command and everything it started are stopped, so one stuck command cannot freeze the host.

Today NSTask::launch calls posix_spawn with no attributes, so the child joins our process group. The only way to stop it is terminate, which sends SIGTERM to m_pid alone. A shell running a pipeline or a background job leaves grandchildren behind, and they inherit the pipe writers. The caller that waits for both streams to end would then keep waiting even after the shell is gone. To clean all of that up in one step, the child has to lead its own group, and I need to signal the whole group. So I build a posix_spawnattr_t. When m_startsProcessGroup is set, I set POSIX_SPAWN_SETPGROUP with pgroup 0, and I always destroy the attributes after the spawn. The flag defaults to false, so existing callers keep their current behavior.

killProcessGroup sends SIGKILL to -m_pid. I use SIGKILL instead of SIGTERM because a runaway child may ignore SIGTERM. I guard on m_launched rather than m_running. The group id stays reserved while any member is alive, so killing it after the leader has already exited still reaches leftover members and cannot hit some unrelated group. The header needs the setter, the declaration and the member. The output helper needs to opt in when it is given a time limit. A test should check that a timed-out command which backgrounds a sleeper returns promptly.